The C++ sources no longer follow one consistent layout. Include blocks are not in sorted order. Some calls and declarations are wrapped well short of the 100-column width, while others run right up to it. Short function bodies sit on one line in some places and are expanded in others. This happens across the Windows and Linux system-service implementations, the shared interface header, the fake services used in tests and the command-line splitter. I want every file brought to the project's formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the Windows implementation, the platform headers are included with winsock.h ahead of windows.h. Several long calls are wrapped much earlier than the column limit needs. These include the InitiateSystemShutdownA override and its forwarding call, and the CreateFileA call in tryLockFile. Their arguments are broken in places that no longer match what the formatter produces for a 100-column limit. The other files drift in similar ways. Some one-line function bodies, such as boolText, isNtPlatform, isSeparator and asciiLower, need expanding onto separate lines. Some continuation lines in the Linux sd-bus calls are indented to a column that no longer lines up with the opening parenthesis. The Linux include block is split by a stray blank line and is out of alphabetical order.

I will not hand-edit each spot. I will run the formatter over everything, so the result is reproducible and does not drift again. That also fixes the include order. With sorting, windows.h comes before winsock.h, which is the conventional order anyway. In the Linux file, the sd-bus header moves among the system headers and time.h and unistd.h join the same block. A reordered include can in principle change what a translation unit sees. So I still need to build the Windows file to confirm that the winsock declarations resolve as before. I also need to confirm that nothing in the Linux file depended on the earlier grouping.

Nothing here should change any token other than whitespace and include order. The signatures, the const_cast arguments, the 0x40000000u chunk bound and the strings passed to enter in the fakes all stay identical. The existing tests built on FakeSystemServices should pass unchanged, including any that match the recorded call text. That text is built from the same concatenation, only rewrapped. The useful thing to pin down is a format check that fails when a file differs from the formatter's output. That keeps the tree consistent from here on.